Several places in the codebase each define their own small class that owns a file descriptor and closes it. The whole-file reader and the update code keep private copies, and the native host has its own. There should be one shared owner of descriptors, so the closing behaviour lives in a single place and cannot drift between copies.

Right now the whole-file reader declares a private FileDescriptor class in its anonymous namespace. It takes the int returned by ::open, deletes copying, exposes get(), and closes the descriptor in its destructor when it is non-negative. The update code carries a near-identical copy for its directory fsync and staging opens. The native host has its own UniqueFd, which the host's sources, tests, the fuzzer and a benchmark all reach as host::UniqueFd. I'm moving that single UniqueFd into base so that every part of the project, not only the native host, can depend on it.

In this reader I delete the local class, include base/unique_fd.hpp and construct a UniqueFd from the open call. The only uses are construction from a possibly negative fd and get(), and the existing check that get() is below zero still covers a failed open. UniqueFd probably has to accept -1 without closing anything, and I should confirm that. The other users switch to the unqualified or ashvelins:: name. The existing read tests should keep passing unchanged, including the case where the open fails.